Two things in this header need work. A checkpoint that empties the log after it starts over is not recognised as having happened. And when a hidden database is settled, there is no way to tell whether its leftover log still holds frames that were never written in. Putting back a log whose frames were already written in could undo later changes.

Today checkpointed_since compares two listings. With the same salt it asks whether backfilled grew. With a different salt it asks whether the new log has backfilled frames, or whether the old one had frames not yet backfilled. A truncating checkpoint followed by a restart of the log leaves a new salt, zero frames and zero backfilled. If the old log was fully backfilled, that case reads as "no checkpoint", which is wrong. Adding frames == 0 to the different-salt branch covers it.

Settling a held database also needs to know whether its log still matters. I'm declaring log_holds_unwritten_frames. It reads the log and its index through its own descriptors, because no connection of this process has them open. It checks the log magic and that the two index header copies agree. It checks the version and that the header is marked initialised. The index's salts must match the log header's salts. Only then does it return frames > backfilled.

Whenever any of that cannot be read or does not match, it answers false. That means the log is not put back. This is the cautious direction, given what a replayed log could undo.

Tests should cover a log that restarts after truncation, a mismatched index, a torn index header, and a fully backfilled log.